The tests keep two copies of the golden-file loader: one for the page fixtures and one for the section fixtures. The section copy has already drifted, because it does not replace the "{WEB}" placeholder. Golden files from any fixture folder should load, normalise line ends and substitute placeholders in one place, so the two cannot disagree again.

Today `golden` opens a file under the fixtures' "page" folder. It normalises it to CR LF after every line and replaces "{WEB}" with `Hosts::MakerWebHost` and "{IMAGES}" with `Page::DefaultImagePrefix()`. `sectionGolden` is a near copy that reads from "sections". It strips CR and rewrites LF as CR LF, but it only substitutes "{IMAGES}". A section golden that mentions the maker's web host would therefore never match, and any fix to one loader silently misses the other.

I'll give the loader the fixture folder as a parameter and join it onto `CACHELEDGER_FIXTURES`. I'll keep `golden` as a thin wrapper that passes "page", so `EXPECT_PAGE` and every page test stay untouched. `sectionGolden` then becomes a one-line call with "sections". This also means section goldens now get "{WEB}" replaced. That is harmless unless one of them holds that text literally, which is probably not the case, but it is worth checking. The missing-file failure still names only the file, not the folder. The existing page and section golden tests are the check: they should pass unchanged through the shared loader.